A frozen snapshot recordset pulls each row's full column values in with its key as the cursor reads keys forward. So MoveLast, RecordCount or a Find that runs ahead pays for every row's data just to learn the keys, and reading further keys drops the row the cursor stands on. I want key reading to touch only keys, with rows read on demand as a dynaset does, still from the read taken at open.

Right now a frozen DynasetCursor's keysWalk_ is "SELECT rowid, <the row's columns>". For a table that comes from the keys statement with ", *" when snapshot is set; for SQL it comes from MakeKeyedQuery. ReadKey appends the key and records walkAt_. Fetch then serves the row at walkAt_ straight from keysWalk_. The trouble is that every ReadKey also clears fetched_ and inStream_, because the walk has moved. So reading keys ahead to reach the end, or to count, evaluates every row's columns only to throw them away, and it invalidates the current row. I'll reduce the frozen keys walk to keys only: the plain keys statement for tables, and MakeKeysQuery for SQL. MakeKeyedQuery then has no caller and folds into MakeWalkQuery. walkAt_ and the special branch in Fetch go away, and ReadKey stops touching the fetched state. Rows come through the row statement or the rowid-ordered streams, as for a dynaset. Those still read inside the anchor's snapshot, because the anchor statement holds the read.

Since snapshots now fetch through the streams more, StreamTo must not step a stream toward a far-off key. No more rows lie between two rowids than their difference. So a stream is used only when the key is within kMostSteps of its rowid in the walk's direction; otherwise the key is searched for at once. The comments on Freeze, keysWalk_ and the class need updating. A test should check that a snapshot's values after MoveLast and a move back match the values at open, even after another write, and that the current row's values survive RecordCount growing.